The Windows and POSIX serial port classes each keep their own copy of the open-port bookkeeping: a handle map, a handle counter, lookup by handle and by name, and close-all on destruction. The two copies are near-identical and can drift apart. Both platforms should share one implementation, with unchanged behaviour for callers.

Today Win32SerialPorts keeps open_ as a map from SerialHandle to shared_ptr<Device>, hands out next_handle_ starting at 1, and has Find and FindByName helpers, all under the class-wide mutex_. The destructor takes that mutex, calls Shutdown on each device and clears the map. The POSIX class does the same, and each Device also repeats the name, a per-device mutex and the time-outs. I want a SerialTable<Device> template that owns the handle map, handle allocation, lookup and CloseAll, plus a SerialDeviceBase that carries the name, mutex and timeouts. Each header then holds table_ in place of open_, next_handle_ and both helpers.

mutex_ stays, but it now guards only last_open_failure_ and owned_. Where both locks are held, mutex_ comes before the table's lock, and I note that in the comment. The Win32 Open, and other callers of Find or FindByName in the source file, probably need a look to move onto table_ without leaving a lock held in the wrong order. Tests should check that handles are distinct and non-zero, that a closed handle is no longer found, that lookup by name works, and that destruction shuts down every open device.